The bill-file reader decodes the record bytes itself instead of going through the record's own stream form, so nothing checks that the two agree. A bill file can be cut short or damaged anywhere: a half-written save, a sync program, a full disk. For any such file, opening it must give the same bills with the same fields, the same state (complete or damaged) and the same reason shown to the user as the stream form would. Today a divergence at one particular cut point, or on unusual values, would go unnoticed. That includes odd string lengths, null or astral-plane names, flag bytes other than 0 and 1, and extreme integers.

Reading from a device, readBillFile parses the bytes by hand rather than running each Event through its QDataStream operator. It reads to the device's end and returns a BillFileRead with the events, a state and a problem text. The existing tests pick a few damaged files by hand (damagedFiles) plus one huge-count case. They check the outcomes I thought of. They do not show that the hand decoder matches the record stream byte for byte. Since the decoder exists to be faster, its correctness rests on that equivalence, so the test should pin exactly that.

The most thorough cheap check I can see is a yardstick inside the test. It reads the same bytes the slow, obvious way: a Qt_4_2 stream, a qint32 count, then count records through operator>>. It maps the stream's status to the reader's wording. Ending before the count gives "it ends before its first record", and a negative count gives "its record count is negative". During records, ReadCorruptData gives "a record in it is damaged" and anything else gives "it ends inside a record". Reaching the end exactly makes the state Complete. The yardstick handles records only and no extension block, so the inputs must not carry one. Those problem texts have to be the reader's own texts. I still need to check that they match character for character, or the comparison fails for the wrong reason.

Then I cut each input at every length from zero to its full size, feed the prefix through a QBuffer to readBillFile, and compare with the yardstick. I compare the number of events, the state and the problem text. Rather than adding an equality operator to Event, I compare the two lists by writing both with billFileBytes. That covers every field the writer stores, and it is the property that matters for round-tripping. Each comparison carries "cut at N" in its message, with the reader's problem appended for the text check, so a failure points at the exact offset. Both lists are deleted each pass.

The inputs need to hit the awkward corners, not only a clean file. The first is the existing three-record file. The second is a file with a normal first record and a second record whose name length is 5 bytes. An odd byte length is something the Qt stream treats as corrupt, so the reader must report "damaged" there and not "ends inside". The first record of that file also uses a 0xffffffff day value, a negative integer and scattered flag bits. The third file has an empty name and a name mixing a Latin-1 letter, an astral-plane character and U+FFFF. It has flag bytes of 2, 3, 4, 5, 0x80 and 0xff, which the stream reads as true, and the int32 extremes 2147483647 and -2147483648. Cutting inside a surrogate pair, a length prefix or a day value comes for free from the every-length loop.

One subtlety is the yardstick's handling of trailing bytes. After the counted records, if the stream is not at its end, the state stays Damaged with an empty problem. None of these prefixes should produce that, except possibly the odd-length file, where decoding stops at the damage first. Still, the reader has to agree there too, and the test would catch it if not. Zero length must give the "before its first record" reason, not an empty Complete file.

Nothing else in the code needs to change for this. The test needs QBuffer and QDataStream includes and the new slot pair declared in the class. The device overload's header comment should say it reads to the end, since the comparison relies on the reader consuming the whole buffer.